The same CPU-time measurement, the process's user plus system seconds read through getrusage, is copied into several benchmark and measurement programs. It should live in one shared place so that every program measures CPU identically, and a fix to it only has to be made once.

This OCPP test program keeps its own secondesCPU in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The benchmark with BM_CpuRalenti and the station controller's CPU and memory measurement carry the same body. The station measurement is also being extended to count wake-ups per thread, so this is a good moment to stop copying the function.

I move secondesCPU into a shared header, secondes_cpu.h, and include it here in place of sys/resource.h. The local definition goes, and the atomic reponses counter and compter stay as they are. The header has to give the function a linkage that is safe across translation units, probably inline, and it should keep the exact arithmetic so that earlier figures stay comparable. The build setup for these programs still needs a look to make sure the header's directory is on each target's include path. No new test is needed. Each program should build and report CPU figures computed just as before.